The meter simulator always reports a secondary address and always accepts a write of a new one. Real meters differ: some refuse a new secondary address, and some have none at all. Meter description files need a way to describe each of these cases, so the configuration commands can be tested against all three.

ParseMeterText reads key/value pairs into a MeterDescription. It has no setting for the secondary address, so the device always answers the 0C 79 record and always accepts a write to it. I am adding a secondary_address key with three values: "writable", "read-only" and "none". The default is writable, so existing ini files keep behaving as they do now. The key maps to an enum rather than two booleans, because "none" together with "writable" would make no sense. Any other value throws std::invalid_argument with the key name in the message, the same way manufacturer_data reports bad hex, so a typo fails loudly instead of falling back to writable.

The struct gains the field and the header comment documents it. In the device, RecordsFor returns nothing for the secondary VIB when the value is None, and ApplyWrite returns false unless the value is Writable. Tests should check that an ini with each value parses correctly, that an unknown value is rejected, and that the CLI configuration commands against the simulator see a refused write in the read-only case and a missing record in the none case.